The save panel only knows one allowed extension. A name like "atrim.wav" comes out as "atrim.wav.m4a", even when the tool could write WAV. Callers also cannot choose which folder the panel opens in or which name it suggests. Saves that offer several formats should keep a typed offered extension. A typed unsupported media extension should be refused with a clear message, and a caller should be able to set the starting folder and name.

Today QtSavePanel keeps one dialog and a list of allowed extensions. On accept, the dialog appends the allowed extension whenever the typed name does not already end in one of them. So "clip.mov" becomes "clip.mov.mp4". The panel also always opens where the user saved last, because nothing can set the folder or the name. I'll add setOfferedExtensions and setStart to the SavePanel interface, and implement them here. QtSavePanel will store the offered list in offered_ and pass it to the dialog through setOffered. The dialog decides through SaveNames::resolveTyped: keep, refuse, or append.

Edge cases: an empty offered list falls back to the allowed ones. A refused name leaves the panel open with the name as the user typed it. An empty folder or name from setStart leaves the panel's own value in place. The header comment needs rewording, since the last folder now applies only when no folder is given. The scripted test double needs the new overrides too. Tests should cover kept and refused extensions, case-insensitive matching, and opening in the given folder with the suggested name.